The main window still carries thin forwarding handlers for tuning, volume, station-block loading and saving, preset paging, the status timer and the recorder buttons. The real work for all of these already lives in the playback, presets and recorder components. Those wrappers should go, so the window keeps only its own duties. That makes the code easier to follow and the components easier to test directly.

Today TMainForm declares SetVolume, LoadStationBlock, SaveStationBlock, FillDriverList, TuneStation, recordingFile and the spinner, station, record, stop, start, unplug and timer handlers. They probably just forward to Playback, Presets and Recorder, which already own the state and logic. The constructor wires hooks and button connections through these wrappers, and FormShow, leavingSteps and FormDestroy call them too. I'm removing the wrappers, so every call site has to name the owning component directly. In this file that means the FillDriverList, LoadDefaults-adjacent volume and block-loading steps in FormShow, the block save in leavingSteps, and the volume restore in FormDestroy.

Adding more forwarding would keep the duplication, so I'm not doing that. The constructor's hooks (recordingFile, tuneStation, setVolume) and the spinner and station connections need the same retargeting. The Rec, Stop, Start and Unplug entries also come out of the main window's click table, since those controls are to be connected straight to Playback, Presets and Recorder. Tests that call form->LoadStationBlock, VrSpinnerStationUpClick, RebuildFormatList or TimerSonaveoTimer must go through the components instead. Behaviour should not change. The FormDestroy rule that a fader left at 0 restores 1000 stays, and the existing band and recorder tests should still pass unchanged apart from the call paths.